When a sample's loop points change while it is playing, the mixer can end up reading past the sample data. For example, the loop may move below the current position, or the loop may extend past the sample length. Playback should always stay within the sample's data. A loop that reaches past the end should be cut at the data's end, so that editing loops live cannot make the mixer overrun its guard samples.

Right now both mixChannelWith and wrapAtBoundary build the loop bounds straight from s.loopStart and s.loopLength, shifted into 32.32 positions. Nothing checks those values against s.length. If loopStart + loopLength goes past the data, the mixer mixes toward an end that lies beyond the samples. wrapAtBoundary also reads the Sample a second time, so it can see different loop points than the ones the distance was computed from.

I plan to compute one clamped span per pass. The start falls back to 0 if it is not below length, and the span is capped at length minus start. The same span then goes to wrapAtBoundary, which takes it in place of the Sample and derives length as end minus start. A zero-length result still falls into the existing length <= 0 handling. The test should move the loop beneath a position at 90 and check that after mixing the position lands inside [10, 30). It should also check that a loopLength of 1000 on a 100-sample voice gets clipped, so the position wraps to 15.